Every frame the app redoes the whole display and redraws the whole window, even when a brush stroke changed only a small patch of canvas. On large canvases this wastes GPU time, and painting feels slow. The simulation should report how much of the canvas its draws covered and which canvas pixels they may have changed. The display and window redraw can then be limited to that area when nothing else needs a full redo.

Right now Draw::full and Draw::region in the simulation passes only count passes into SimulationStats: full_passes and region_passes. Nothing records which canvas pixels a draw wrote. So the display code that follows has no rectangle to restrict its work to, and it always redoes everything. The display side is gaining an optional changed rectangle, a display_region helper, a screen_region mapping and a skip_mipmaps flag. All of them need a source of truth for where the canvas actually changed. The simulation stats are the natural place for it because every canvas-resolution draw already passes through these two functions.

I'll add two things to the stats: pixels, the largest area any single draw covered, and touched, a PixelRect union of everything drawn. For a full pass both are the whole canvas, geometry.width by geometry.height. For a region pass I take the quad from region_quad_corners. When q.full is set it counts as the canvas. Otherwise corners 0 and 2 are opposite, and I clamp them to the canvas to get the covered area. I keep the largest value rather than a sum, so the number reads as a peak per draw. For touched I grow the quad's bounding rect by one pixel, because the rasteriser's rounding can reach past the quad's edge, and then clip it to the canvas. An under-estimate would leave stale pixels, so I err outward.

Tests should pin down a few things. A region near the canvas edge must be clipped, not negative. A full-sized quad must report the whole canvas. touched must contain the rounded quad plus one pixel. Reduced passes and blits stay out of touched. Those are not canvas-resolution draws, and that assumption still needs a look where the stats are consumed.